The duplicates command resolves and validates its PATH argument with its own inline code: making a relative path absolute, normalising it, and checking it as a scan root. Other scanning commands need exactly the same handling, with the same messages and exit codes. Each command should not keep its own copy.

Right now run_duplicates_cli fixes up the positional path by hand. If it does not start with '/', it prepends platform::current_dir() and returns 2 when the folder cannot be read. It then normalises the result with paths::normalize in POSIX style and runs scanner::check_scan_root, printing "varnolt duplicates: <reason>" and returning 1 on refusal. Nothing in this is specific to duplicates except the command name in the message. So I move it into cli_options as a helper that takes the path by reference and the command name. It returns an optional exit status, so the caller is a one-liner and the include of path_args and platform leaves this file.

I prefer an optional-int return to a Status. Callers need the distinct codes 2 and 1, and the message has already gone to stderr. One small difference: the helper joins with join_path rather than concatenating "/". I should check that join_path still produces the same result before normalisation, for example with trailing slashes in cwd. Other commands that copy this block are probably worth switching too. Tests should pin the relative-path resolution, the exit codes 2 and 1, and the "varnolt duplicates:" prefix.